The command-line tests, synth among them, make their scratch folders under fixed names and mostly never remove them, so runs leave files behind. ctest also runs each case in its own process, several at once. Cases that share a folder name, such as every SynthErrors parameter, can then overwrite or delete each other's files. Each test should get a folder that belongs to its own process and disappears when the test ends.

Today every synth test calls scratchDir with a fixed name ("synth-sizes", "synth-aspheric", "synth-zrk", "synth-errors") and keeps the returned path. These tests never clean those folders up. Each SynthErrors parameter writes bad.zrk into the same "synth-errors" folder, and under parallel ctest those processes can race on it. The PSI suite already worked around this by adding getpid to its folder name and calling remove_all in TearDownTestSuite. The Fourier tests called remove_all by hand at the end, which is skipped whenever an ASSERT returns early. Copying those patches into every file would spread the same fix over and over.

Instead I want one RAII type, ScratchFolder, built from a name. It probably makes the folder unique to the process and removes it in its destructor, so cleanup happens even when a fatal assertion leaves early. The tests use the folder as a path, with expressions like dir / "ideal.png" and dir / (std::string(size) + ".png"), so it must support operator/ the way a path does. Then most call sites are a one-line swap. The Fourier remove_all calls and the PSI getpid code go away, and PSI holds a ScratchFolder pointer instead. The plots test joins a subfolder onto the scratch folder so the command can still create it. A test of the helper itself should check that two processes given the same name get different folders and that the folder is gone after its scope ends.